The socket's error and DNS failure messages are hard-coded Chinese text built by string concatenation and snprintf, so they can't be translated. Other user-facing messages in the project are being moved to the translation system. The socket's messages need to become whole, translatable sentences under the "Net" context, with the numbers and names still filled in.

Today RaiseError builds its message by concatenating "错误 ", the code, " 在函数 ", the function name, a CRLF and WSocketErrorDesc(code). A translator can't reorder a sentence that has been cut into pieces like that. LookupHost has two more fixed strings. One is the "DNS 搜寻: 无效的主机名。" text that it passes as the function argument to RaiseError. The other is a snprintf into a 600-byte buffer that caps the host at 500 characters with %.500s. I want each message to be a single translate("Net", ...) source string with numbered %1/%2/%3 placeholders, filled in by TrArgs. That matches what the HTTP client uses for its "Net" strings. I'm not keeping the printf formats and running snprintf on a translated pattern. A translation with a wrong or reordered %d or %s would be undefined behaviour there, and numbered arguments let translators move things around safely.

There are edge cases. The invalid-host string now goes through translate(...).c_str() into a const char* parameter. The temporary lives until the end of the full expression, and RaiseError copies the text into the message before it throws, so that is fine. The 500-character cap on the host has to survive, so I keep it with host.substr(0, 500). The error number goes through std::to_string. Tests should check that with no translation loaded, RaiseError produces the same text as before for a known code and function name. They should also check that a very long host is cut to 500 characters in the DNS-start exception, and that the code carried in ESocketException is unchanged.